Nested values in the contacts export are unusable today. Objects and lists come out in a Go-style form such as map[city:Pune] with 1e+06 for a million, so an export cannot be imported back without loss. Such cells should be compact JSON, in the order the server sent them. Three further things are wanted. A server that claims a huge body should not make the CLI set aside that much memory. An answer with absurdly many member names should be refused before anything is written. And there should be an opt-in way to keep spreadsheet programs from reading cells that begin with =, +, -, @ or similar as formulas.

Right now a nested object or list in an export cell is written in a Go-like print form. The test expectations pin that form down. An object like {"city":"Pune","n":1000000,"x":null,"a":[1,"b"]} becomes map[a:[1 b] city:Pune n:1e+06 x:<nil>]. Keys are sorted, strings lose their quotes, null becomes <nil> and numbers are reformatted. An empty object is map[]. None of this can be parsed back, and the new end-to-end round trip needs exactly that: export, import the CSV into another database, export again, and compare. I am changing cells for objects and lists to compact JSON that keeps member order as received. Such a cell almost always holds quotes or commas, so the ordinary CSV quoting doubles the inner quotes. The expectations in CellTextsAndQuoting, FixedColumnsThenTheRestSorted and kTwoContactsCSV all move to that form. The number cases are fixed by the tests: 1000000 and 1234567 stay as written, and 0.00001 becomes 1e-05.

The client has a second problem. Client::send reserves the received buffer from the announced Content-Length, capped at kMaxReserve, which is one gigabyte. So a server that announces a gigabyte and sends a few bytes makes us commit that memory up front. Under a tight address-space limit that means an abort, not a clean error. An announced length is only the server's claim. I will drop the reservation entirely and still pass the total to the progress start, instead of lowering the cap, because any cap still lets a liar pick our allocation. The buffer then grows with the bytes that actually arrive.

To test this I fork a child, set RLIMIT_AS to the current usage from /proc/self/statm plus 400 MiB, and run the export against a fake response that announces 1<<30 bytes and then closes. The child reports through its exit code whether the run ended with exit 1 and an error starting with `error: Get "`, and whether the directory stayed empty. No partial file may remain, which AtomicFile should already handle. Sanitizer builds reserve far more address space than this limit allows, so the test is compiled out under ASan and TSan.

Columns are another limit. Every distinct member name beyond the fixed columns becomes a column, so a hostile or broken answer could produce an enormous header. I am capping this at 1000. With 1001 names, WriteExportCSV returns the error "export has 1001 member names beyond the fixed columns; at most 1000 can be written as columns" and must not call the write function at all. With exactly 1000 names it must still succeed and end the header with k999. That boundary is what the test pins.

Last is the spreadsheet option. WriteExportCSV takes a cell mode, exact by default, and the command sets it from a new ExportOptions field, spreadsheet_safe. exportInto now takes the whole options struct instead of io and database_id separately. In safe mode, any cell whose text begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. This covers header names like =g, phone numbers like +919876543210, and numbers like -5. Text such as a=b is left alone.

The apostrophe also changes quoting. A leading tab makes a cell quoted in exact mode, but once prefixed it no longer needs quotes. A carriage return still forces quotes in both modes. The test checks both outputs from one answer, so exact mode is shown to stay byte-for-byte unchanged.